In the out-of-range test for the time table, the trailing comments on the case list don't line up. The last entry is longer than the others, so its comment sits further right. The comments should share one column so the table reads cleanly and passes the formatter.

The cases array in TimeOutOfRangeSelectsTheCellThatHoldsTheOffendingValue pairs each OutOfRangeCase with a trailing comment explaining which cell should be selected. The last entry, {"0", "10000000", "2000000000", 2}, is longer than the rest. Its comment therefore starts several columns past where the others do. That is probably what a formatter that aligns trailing comments would produce, or insist on. Shortening the long entry isn't an option, since its values are what push the sum out of range.

The fix is purely whitespace. I pad the six shorter entries so their comments begin in the same column as the last one. No values, expected indices or comment wording change, so the test's behaviour stays exactly as it is. Nothing else in the file needs touching. The only check is that the test still compiles and every case keeps its existing expectation.